When one mod's install log is damaged, the scan of the mods source folder fails completely. No mod in the list can be handled, even the ones whose logs are fine. I want the scan to finish. The mod with the bad log should be flagged in the log output along with the reason. Any operation on that mod, such as install, update, remove, rename or delete, should be refused with a clear message, and every other mod should keep working. Dependency lists that can never be satisfied should also be cleaned up during the scan.

Right now ScanSource calls LoadInstallLog for each mod folder without a guard. If any log cannot be read, the EFileError escapes the loop and takes the whole scan with it, so one corrupt file leaves the user with no usable mod list. I'll catch EFileError around that single call and keep the exception text on the mod in a new Attention string, where empty means healthy. I'll also send a "Needs attention" line to the log and let the loop go on. I prefer this to dropping the mod from AllMods. The mod stays visible in FillLists, and it keeps its Status from the ini, so an active mod with a damaged log still counts as active. Silently hiding it would mislead the user.

Keeping the mod in the list means every operation has to check it before touching files. I'll add a small MayWorkOn helper that shows an ErrorBox with the name and reason and returns false. ModInstall, ModUpdate, ModRemove, ModRename and ModDelete should call it after their existing lookup and state checks and return -1. The same scan is a natural place to call RepairDependencies(*this, ini) before the ini is released. That fixes self, inactive and cyclic dependencies, and it needs a forward declaration of TIniFile in the header. Tests should cover a source tree with one unreadable log: the scan completes, the other mods still install, and each operation on the flagged mod returns -1 without changing anything.